Pictures of 16 and 32 bits are priced at a masked pixel rate of about three times that of other depths. Yet on a virtual machine that faults new pages in slowly, a picture of the screen's size takes about the same time at 8, 24 and 32 bits. So a frame shows far fewer deep pictures than it could. Meanwhile a very large file, read into memory given anew, costs no more per byte than a small one. Pictures should be priced alike at every depth, large file reads should cost what they take, and a frame should still show dozens of screen-sized pictures.

Today `PictureCharge` adds the base, one unit per `kPictureFileBytesPerCharge` bytes of the file, the pixel charge from `PixelsCharge`, the fresh-memory charge and `ShownPicturesCharge()`. `PixelsCharge` divides the pixels by `kMaskedPixelsPerCharge` when `bitsPerPixel` is 16 or 32, and by `kPicturePixelsPerCharge` otherwise. The reason given is that masked pixels decode at about three times the cost. The test file mirrors this in its own `PicturePrice(fileBytes, pixels, bitsPerPixel)` helper, and every expectation passes a depth.

The timings recorded in the header comment do not support the masked rate as the binding cost. On the slow-faulting machine, a screen-sized picture took 4.1 ms at a load of 3 and 5.4 to 5.7 ms at a load of 4 to 6 at 8, 24 and 32 bits alike, with 32 bits only 1.1 to 1.2 times the others. Page faults for the 8 or 9 bytes a pixel a shown picture keeps dominate, not the mask decoding. So a 32-bit picture is charged roughly three times for what costs about the same, and a frame full of them shows a fraction of what it safely could. I drop the depth from the price entirely. I do not tune a milder masked rate, because the measurements show no depth difference worth a separate constant. A second rate would only need recalibrating. With one rate, `kPicturePixelsPerCharge` carries the price, and the comment should say a screen-sized picture costs 13.1 k to 14 k units, about 5.5 ms, so a frame shows about 45.

The file read has the opposite gap. Reading into reused memory ran 0.3 to 0.5 ns a byte, but a file large enough to be read into memory given anew pays page faults too. I split the file charge at `kLargePictureFileBytes`. Bytes up to it stay at `kPictureFileBytesPerCharge`, and bytes past it go at `kLargePictureFileBytesPerCharge`. That lives in a small `PictureFileCharge` on unsigned 64-bit bytes, taking the smaller part with `std::min` so a small file never reaches the large rate. `FreshMemoryCharge` stays as it is. Whether `kMaskedPixelsPerCharge` can be deleted, and where the new constants sit, still needs a look at the header that defines them.

Edge cases follow from the formula. A missing file or picture 0 still costs only `kPictureBaseCharge`. A file that is no bitmap, or one claiming too many pixels, is priced by its bytes with zero pixels, and the test now states that as `PicturePrice(5000, 0)` and `PicturePrice(claiming.size(), 0)`. A run-length 2048 x 2048 picture in a tiny file stays dominated by its pixels and fresh memory. Files of 64 MB cross the large threshold. The comment notes such a picture is never shown in a nested list.

The test helper must mirror the new formula exactly: two-argument `PicturePrice` with the same small/large split. Every caller drops its depth argument, including the picture and animation price table, the fixture's small and large prices, and `APickupRunsBoundedWork`. The header comment's rates change too: pictures a frame's units make are held to 15 million pixels, 135 MB, and a chest of 40 items each with a message, a sound and a screen-sized picture runs whole at every depth.

A new test should pin the depth-independence in behaviour, not just in price. I use a tree of distinct items 10 deep, each getting the next twice, each showing a cold screen-sized picture and counting. I loop over `kScreenPicture8`, `kScreenPicture` and `kScreenPicture32` and pick up in one frame. The count must fall between 40 and 47, the upper bound being the 47 pictures at 24 bits measured to fill a quarter second at a load of 4 to 6. Exactly one "no further item" line must be reported for each depth.